The session test sources do not match the project's formatter output. Running the formatter over this data-session test file rewrites several places: a few lines run past the column limit, a nested concat call and two shell commands wrap differently, and the comments after the answer lists are aligned by hand. The same drift exists in the sibling session test files and their shared helpers. This file should read exactly as the formatter would leave it, so that formatting checks stay quiet and real edits are not buried under whitespace churn. The tests must behave exactly as before.

Their layout, though, was written by hand. The python one-liner in `ExportAllWritesArchivesOtherToolsRead` is aligned under the opening parenthesis of `shell(`, which pushes its last line well past the limit. The `bad.zip` writer in `FailedReplacementsLeaveTheGameUnchanged` is one very long line. The `symbolClassBody` concat in `dataGame` wraps its braced list in a style the formatter does not produce. The answer lists passed to `withExit` carry `//` comments padded into a column of their own. None of this is wrong, but whoever next runs the formatter on the file gets a pile of unrelated edits.

I want the file to be exactly what the formatter emits, not a hand edit that only looks close. If it is byte-for-byte the formatter's output, it stays stable under later runs. I could wrap the answer lists in formatter-off markers to keep their grouping, but that is an exception to remember and to copy into every new test. I would rather accept the formatter's layout everywhere.

The one real cost is in `UneditedArchivesPutBackGiveTheSameContent`. The trailing `//` comments force a break after each element they follow, and the formatter then puts every answer on its own line. The visual grouping of "3, id, file" per replacement mostly disappears; only the comment after the last item of each group hints at it. I accept that. In `FailedReplacementsLeaveTheGameUnchanged` the groups stay on their rows and only the comment padding shrinks, so that list keeps its shape.

The risk to watch is the content of string literals. The formatter splits the `bad.zip` command into two adjacent literals. I need to check that the break falls between whole escape sequences: it comes after `\"spt.json\", ` and before `\"{}\")'`, so the concatenated bytes are unchanged. The python listing literal only moves to a new indent, and each piece keeps its own `\n`, so the program python receives is the same. The expected listing string and the answer strings are untouched. So the tests feed the binary the same input and compare against the same output.

The same pass has to cover the neighbouring files, or the formatting check keeps failing elsewhere. That means the export test file, including its three-line `withExit` helper. It also means the shared session helpers: `fail`, `visible`, the failure message in the ends-with assertion, `countOf`, `Result::describe`, `stageNames` and the symbol list in `stageGame`. Each of those should also be pure re-layout, with no change to `if`/`else` logic or string text, and I will read them with that in mind. The new stage round-trip test going into the file-name test source is separate work, so I keep this file to layout only.

For verification, the suite should pass unchanged. `SessionData` in particular still has to see the same archive listing, the same "Replacing 'HeroLmi'…" message and an empty `r.err` in the put-back test. A second formatter run over these files should report nothing to change, which is the real property I want to keep.